The card's captions (Labels always, Functions only when non-empty) are assembled as Program keys by hand in two places: the shutdown state write and saving a card file. If these copies drift, state files and cards could store captions differently. There should be one definition.

Right now clsKeys::ShutDown and clsKeys::SaveFile each build a clsOrvane::FileKeys list the same way. They always add "Labels" from strLabels, and add "Functions" from strFunctions only when it is not empty. In ShutDown this happens only when machine.continuous() is true, and a "Steps" entry may follow. SaveFile passes the list straight to machine.backup. I want one private const member, CaptionKeys(), that returns the list, and both callers use it. ShutDown assigns the result to extra and then appends Steps as before. SaveFile passes it inline. A free helper in the other file would also work, but it needs strLabels and strFunctions, so a member is more natural.

Naming the nested type clsOrvane::FileKeys in the header means the header needs the full definition of clsOrvane. That is why the forward declaration of clsOrvane becomes an include of clsOrvane.h. The order of the keys stays Labels, then Functions, then Steps. A test should check that ShutDown and SaveFile write identical caption keys, including leaving out Functions when it is empty.